Snapping a point or rectangle to region edges repeats the same scene lookup twice for every snap, once for the horizontal axis and once for the vertical. Both lookups use the same search area and the same excluded shape, so they return the same regions. Snapping runs on every mouse move while the user drags or resizes, so this duplicated scene query and region filtering is wasted work on a hot path. Region edge snapping should find the nearby regions once per snap and use that one answer for both axes. Snapping results must stay exactly the same.

Today `TSceneSnap::SnapPoint` and `TSceneSnap::SnapRect` each build a `Near` rectangle: the point or rectangle grown by the screen-pixel tolerance. They then call `SnapAxis` twice, once with `Vertical` false and once with it true. If `Options.Regions` is on, each `SnapAxis` call asks `FScene.ShapesNear(Near)` for shapes. It skips the `Exclude` shape and anything that does not cast to `TGUIRegion`, reads `BoundsRect()`, and offers the region's edges along its own axis. Both calls get the same `Near` and `Exclude`, so the scene query and the cast filter run twice per snap and produce the same set of rectangles. Only the per-axis work differs: the "across" test and which two edges are offered.

The fix is to split the work along that line. I will add a private helper, `RegionBoundsNear(Near, Exclude)`. It returns an empty vector when `Options.Regions` is off. Otherwise it runs `ShapesNear` once and collects the `BoundsRect()` of every non-excluded `TGUIRegion`. `SnapAxis` then takes a `const QVector<TRect>&` instead of the `Exclude` pointer and loops over those rectangles. It keeps the per-axis "across" check and the `Offer` calls exactly as they are. `SnapPoint` and `SnapRect` each compute the vector once from their own `Near` and pass it to both axis calls. The declaration in the header changes to match: the new helper and the new `SnapAxis` parameter.

I considered two alternatives. One is to pass the raw shape list from `ShapesNear` into `SnapAxis`. That would still repeat the `qobject_cast` and `BoundsRect()` for each axis, so rectangles are the better thing to share. The other is to handle both axes in one pass over the shapes. That would fold the X and Y logic together and make `SnapAxis` harder to read, because it is built around one axis with a value array and a count. Caching results in a member across calls would need `mutable` state and some rule for when the scene changes, which is not worth it for this.

Some edge cases need care. With `Options.Regions` off, no scene query should happen at all, as before; the early return in the helper keeps that. The excluded object is compared by pointer against `TGUIShape*`, the same comparison as now. The "across" test still uses the shared `Near` with the same inclusive bounds, so a region that touches `Near` only on one axis still adds edges only on the other. An empty region list just skips the loop. Picture edges and grid snapping do not depend on the region list and stay where they are.

I need to check for other callers of `SnapAxis` that pass an `Exclude` pointer; they will have to build the region vector the same way. Because `SnapAxis` is private, any such callers are probably inside this class. Keeping the data as a `QVector<TRect>` adds one small allocation per snap, which is probably much cheaper than a second spatial query.

A test should pin down that snapping results stay the same. Cases: a point and a rectangle near a region edge on each axis, a region that lies outside `Near` across the axis and must not snap, the excluded region being ignored, and region snapping turned off. If the scene can be instrumented, it is also worth asserting that `ShapesNear` is called once per `SnapPoint` or `SnapRect` call when regions are on, and not at all when they are off.